The shared d3d9 test fixture (the test window and device) only works on SDL's offscreen driver with Mesa through our own layers. It cannot build or run against the real Direct3D 9 on Windows. Reading pixels back goes through a private helper of our implementation. The texture helper also relies on locking default-pool textures, which real D3D9 refuses. We want the same tests to build and pass on Windows against the real runtime. Then the real runtime can check our behaviour, and the tests stop depending on things only our layers allow.

The fixture sets SDL_VIDEODRIVER to "offscreen" with setenv before it registers the window class. It reads surfaces back through D3D9Testing::readSurface, which lives inside our implementation. Its texture helper creates A8R8G8B8 textures in D3DPOOL_DEFAULT with usage 0 and then locks them to fill the texels. All three tie the fixture to our layers. setenv does not exist on Windows, and the offscreen driver means nothing there. A real device has no D3D9Testing. On real D3D9, a default-pool texture that is not dynamic cannot be locked at all, so the texture helper would fail on its first lock.

For the environment variable, I only guard the setenv call with #ifndef _WIN32. On Windows the tests get a real window, and nobody needs to see what our layer draws. The include becomes "platform/d3d9/TestDevice.h", and D3D9Testing.h goes away once nothing here uses it. The lambda in expectNear is called `near`, and that name probably collides with a macro the Windows headers still define. I rename it to `within` so the same source compiles on both platforms.

For the texture helper I switch to D3DPOOL_MANAGED rather than keeping the default pool with D3DUSAGE_DYNAMIC. A managed texture is the ordinary way to upload texels once and sample them, and it locks everywhere. The tests elsewhere that lock default-pool textures need the same treatment. The mip-level test and the lock round-trip test move to the managed pool. The pool-coverage case in the state tests keeps the default pool but asks for dynamic usage, so it still covers that pool honestly. A new resources test should pin down the rule itself. With usage 0, LockRect on a default-pool texture, on its surface level and on a cube face must return D3DERR_INVALIDCALL. With D3DUSAGE_DYNAMIC they must succeed. A default-pool plain offscreen surface must still lock. That test then holds our layers to what the real runtime does.

Reading pixels back needs a public path that works on a real device, so the fixture gets its own readBytes. A render target sits in video memory and cannot be locked directly. When the surface's Usage has D3DUSAGE_RENDERTARGET, I create a D3DPOOL_SYSTEMMEM offscreen plain surface of the same size and format, copy into it with GetRenderTargetData, and lock that copy read-only. Any other surface is locked as it is. If the system-memory surface cannot be created, I return an empty vector rather than dereference null. The copy gets released afterwards, and the caller's surface does not.

The locked pitch can be wider than a row of pixels, so I copy row by row into tightly packed rows, top row first. That needs bytes per pixel. I add a small table for the colour formats the tests read: L8 is 1, R16F is 2, A16B16G16R16F and G32R32F are 8, A32B32G32R32F is 16, and everything else is 4. The 4-byte default covers the 8-bit ARGB and XRGB targets and the other 32-bit formats. If a test ever reads some other width, the table needs a new entry. I only unlock when pBits came back non-null, so a failed lock reports its error and returns zero-filled bytes instead of crashing.

readArgb and readRgba both switch to readBytes and keep their decoding as it is. readRgba still works out the per-pixel size from the byte count divided by the pixel count. The header declares readBytes with a comment on its layout, and its opening comment says the fixture now runs on either platform.